When the teacher closes the last editor with "Fermer", the main window reappears wherever it was left. It can sit half off the screen or past its corner. It should come back wholly inside the free area of its screen, moved no more than needed, and shrunk if it does not fit. Otherwise the teacher cannot reach parts of it.

This header already has fitToScreen, which takes a wanted size, bounds the window to its screen's available geometry, and clamps its left and top so the frame stays within the free area. That suits windows being shown at a chosen size. The main window coming back after "Fermer" needs something different: it keeps its own size and last position, and only moves or shrinks as much as it must. I will add a small keepOnScreen helper that calls fitToScreen with window->size(). Because of the clamping, the window moves only as far as needed.

One edge case is a window that has never been placed, where Qt::WA_Moved is unset. I centre its frame on the available area first, falling back to the primary screen when window->screen() is null. I also include <algorithm> for std::clamp and std::max. The caller that re-shows the main window probably needs to use the helper, which still needs a look. The test should move the main window past the free area's bottom-right, open and close an editor, and check that its frameGeometry lies inside availableGeometry.